Every photo an image source opens today is copied whole into memory before anything reads it. That costs memory and time even when the only need is metadata, a stored thumbnail or a scaled decode. The wanted outcome is that large files are read straight from the disk pages, with no copy, and small files are still read into a buffer. If another program shortens a file while it is being read, the program must not crash. The decode, thumbnail or metadata of that file must fail with a clear "cut short" reason, and every other file must work as before.

Right now readRegularFile opens the path non-blocking, checks that it is a regular file, and preads the whole thing into a QByteArray capped at maxBytes. ImageSource::createWithFile then keeps that buffer for as long as the source lives. For a big JPEG that means a full copy up front, even when the caller only wants a thumbnail or some properties that sit in the first few pages. Mapping the file read-only and private would let the decoder and the metadata reader touch only the pages they need, with no copy. It would also let a mapped file go past kMaxFileBytes, because the mapping uses no heap of its own.

Mapping has one real danger. If another process truncates the file, touching a page past the new end raises SIGBUS, and by default that kills the whole viewer. I can't make truncation impossible, so I have to survive it. I'll install a SIGBUS handler once, through call_once. It looks the faulting address up in a fixed table of live mappings. When the address belongs to one of ours, it maps an anonymous zero page over it with MAP_FIXED and sets a cutShort flag. The read then carries on over zeros, and the caller checks the flag afterwards and fails. A signal handler can't take locks or allocate, so the table is a fixed array of atomics: kGuardSlots of them, 128 here. Only taking or releasing a slot goes under a mutex. When every slot is taken, the file is unmapped again and read into a buffer the old way.

A fault that isn't ours must behave exactly as it would without my handler. If a previous handler was installed, I chain to it, either its sa_sigaction or its plain handler, unless that is SIG_DFL or SIG_IGN. Otherwise I restore SIG_DFL. For a real fault (si_code > 0), returning re-executes the faulting access and the default action then ends the process. A SIGBUS sent by another process gets raised again. errno is saved on entry and restored before the handler returns or passes the fault on. In the destructor the slot has to be released before munmap, so the handler never mistakes a later mapping at the same address for this one.

I'm writing this as a shared FileContents object rather than a new variant of readRegularFile. The type sniffing, the metadata, the stored thumbnail and the pixels can all share one opening, and the bytes must stay valid exactly as long as the mapping does. The object also records the fstat identity of the open descriptor and offers willReadAll, which does a MADV_WILLNEED before a full decode so the kernel reads ahead. Files under 64 KiB are still read into a buffer, because at that size the mapping and its page faults cost more than the read. Only the buffered path enforces maxBytes.

ImageSource has to hold on to the contents and check wasCutShort at three points: after decoder->open in createWithFile, after a full decode (where it drops the image and reports the cut-short reason), and after reading metadata (where it clears the metadata). The thumbnail path probably needs the same check, and I still need to look at it. For tests I'll add a file-access observer that reports "map", "read" or "head" for each access.

The test should encode a noise JPEG that is well above 256 KiB, so it is sure to be mapped. It should check that an intact source makes a thumbnail. Then it opens a second source, truncates the file to 3000 bytes, and expects both the full image and the thumbnail to fail with "cut short". The source opened before the truncation should fail its decode as well, since both map the same file pages. Finally, the observer should count exactly two openings of the path.